The PNG test helper names its description of an encoded PNG `PngSpec`, and every parameter and local holding one is called `spec`. In the tests that reads like a test specification or an expected result. It gets especially confusing in the decode cases, where each entry has both a `spec` and a `want`. The struct is really one PNG as libpng lays it out: size, depth, colour type, interlacing, palette, transparency and packed rows. Please rename the type, its uses and the related comments so the name says that. Encoding and decoding behaviour must not change.

Today the helper header defines `PngSpec`, a plain struct with width, height, bitDepth, colorType, an interlaced flag, palette, paletteAlpha, hasTransparentColor with transparentColor, and the rows of packed samples. `detail::Run` sets its `setjmp` point and installs the write callbacks. It then sets IHDR from those fields and adds PLTE or tRNS when the palette, paletteAlpha or transparent-colour fields ask for them, then writes the image. `EncodePng` gathers row pointers and returns an empty vector if the row count differs from the height, if libpng cannot be created, or if `Run` reports a failure. `SpecOf` turns any `raster::Bitmap` into an 8-bit RGBA description of this kind.

The trouble is only the word. The comment above the struct already says what it is: one PNG as libpng lays it out. But callers see `spec` everywhere. In the decode test, each `Case` pairs a `spec` with a `want` function, and "spec" next to "want" suggests the spec is the expectation. It is actually the input being encoded. Naming the type after the layout removes that misreading. Renaming each `spec` parameter, local and field to `layout` keeps the wording the same throughout.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the point is to have one clear name. A plain rename across the header and its callers is cheaper to read later. I am keeping the function names `SpecOf` and the test's `Spec(...)` builder as they are. They are verbs-ish factory names, and their callers are many. Renaming them would widen the change without fixing the confusion, which sits in the type and the variables. I may revisit them separately. The comment on `EncodePng` should say libpng refuses the layout rather than the spec, so the prose matches.

Nothing here touches behaviour. `Run` still takes its argument by const reference. The "plain locals only" note about libpng's longjmp still holds, since no new objects with destructors are introduced. `png_set_tRNS` still receives the address of `transparentColor` inside the caller's struct, which outlives the call. The row-count check against `height` and the empty-vector failure result are unchanged.

Other files have to follow. The raster PNG test builds layouts through its `Spec` helper. It declares palette, greyKey and interlaced layouts, stores one in each `Case`, passes it to `EncodePng`, and compares the decoded width and height against its fields. All of those need the new type and field name. I still need to search the project for any other use of the old type name or of `.spec` on these objects, for instance other decode or round-trip tests that call `SpecOf`. Missing one shows up as a compile error, not a silent change.

For testing, the existing decode cases are the right guard. They should compile against the new name and still produce the same bytes and pixels. That covers the palette with partial alpha, the grey key colour and interlaced RGBA. No new test is needed, because there is no new behaviour to pin down. What matters is that the cases keep asserting non-empty output, matching dimensions and matching pixels after the rename.